When a quit is requested while the GUI is shutting down, the request can try to post a quit to the Qt application at the moment the event loop has ended and the application is going away. The quit path should never touch the application once the window's event loop is finished, so shutdown is reliable and free of races.

Right now TQuit::Request sets FQuit under FLock, releases the lock, wakes waiters, and then checks FGui, an std::atomic<bool>, before queueing QCoreApplication::quit on qApp. Serve sets FGui to true before app.exec() and back to false afterwards, but nothing connects that check to the invoke. A request on another thread can read FGui as true, and in the gap before invokeMethod the main thread can leave exec, clear the flag and begin tearing the application down. The atomic makes each read and write well-defined, but not the check and the call together.

I want the test of FGui and the invokeMethod call under the same FLock, and every write to FGui going through a setter that takes that lock. Then Serve cannot clear the flag in the middle of a request. FGui becomes a plain private bool, and the two assignments in Serve become calls to SetGui. Making Request hold the lock for its whole body also means notify_all runs while the lock is held. That is correct, just slightly less efficient. invokeMethod with a queued connection only posts an event and does not re-enter TQuit, so holding the lock across it should not deadlock. A test should fire Request from another thread while the GUI loop ends and starts teardown, and confirm that no call reaches a destroyed application.